Today the print queue entry and the proposed PDF file name for a page come from what the page says: the heading with its spacing stripped, then the name's lines. Anyone who composes a page with entries like "御祝 山田太郎" wants the page named by those entries as typed. Once the page is prepared again, or a name file takes the name half, the name should go back to coming from the page's text.

Right now documentTitle() builds the name from the heading edit's text, with whitespace and the ideographic space removed, followed by the name edit's text. The entries the user typed are lost in that: the heading's internal spacing disappears, and the name half's lines are joined the way the page holds them. The composer already knows the title it wants, so I will store that title on the page model. documentTitle() returns it when it is not empty and otherwise falls back to the derived text. This is simpler than trying to rebuild the typed entries from the rich text. I am not changing the rule the fallback uses.

The hard part is staleness. A stored title must not outlive the page it names. preparePage() and prepareForNameFile() both clear it, the second before it loads the file. The test should compose a page and check that the typed title wins. It should then prepare a new page and check that the name is derived again. Finally it should compose again, load a name file, and check that the name starts with the heading and differs from the old title. The composer's caller still needs to call setDocumentTitle after it composes a page.